The main window test sets up its own QApplication and looks up controls by their "ctl<id>" object name all by itself. New window-level tests for the small option dialogs (alignment marks, separators, CMYK selector) will need the same setup and the same lookup. The shared Qt test scaffolding should live in one place so each GUI test does not repeat it.

Right now MainWindowTest derives from ::testing::Test. In SetUpTestSuite it creates a static QApplication when none exists yet, and in TearDownTestSuite it resets that application so Qt goes away before the program's static objects do. It also keeps its own argc/argv statics and a control<Widget>() helper. That helper finds a child named "ctl%1" and uses EXPECT_NE to check that it is there. The option dialogs are now registered on the window through registerOptionDialogCommands and have their own id namespaces (marks, separators, cmyk). Tests for them would need all of this copied again, and the teardown-order comment matters too much to have several drifting copies of it.

I'll move the suite setup and teardown into a testing::QtApplicationTest base in a shared qt_application header. The lookup becomes a free testing::control<Widget> there. MainWindowTest then derives from the base and keeps a thin static control() that forwards to the free function, so the existing call sites stay as they are. I'm making the lookup a free function rather than only a protected member, so fixtures that don't inherit from the base can probably use it too. The base must still check instance() before it creates a QApplication, and still reset it at suite teardown. The existing main window tests should pass unchanged. A missing control should still report which id it was.